Right-to-left BiDiMode only half works on skinned controls. The button honours it, with its own special-case code, but a panel's caption and an edit's text (and its text hint) are still drawn as if the control read left to right. Their Alignment is not mirrored and the text is not drawn in right-to-left reading order. With BiDiMode set to bdRightToLeft, a left-aligned panel caption or edit text should appear exactly where the same control would put right-aligned text when reading left to right, and the other way round. That is how RTL users expect a form to look.

Today TsButton::TextFlags builds the mirroring inline. It adds DT_RTLREADING when UseRightToLeftReading is true, and it swaps to DT_RIGHT only in the left-aligned or command-link branch. A BS_RIGHT button stays DT_RIGHT even when right-to-left. PaintCommandLinkHint has its own separate expression. TsEdit::PaintText maps Alignment straight to DT_CENTER, DT_RIGHT or DT_LEFT and never looks at BiDiMode, so the edit's text and its text hint ignore it. The panel's caption drawing probably has the same gap and still needs a look.

I would rather not copy the button's ad-hoc logic into each control. Instead I'll give TControl one routine that takes DrawTextW flags and adjusts them for the control's BiDiMode. When UseRightToLeftAlignment is true it swaps left and right and leaves centred text alone. Because DT_LEFT is zero, "left" has to be detected as neither DT_CENTER nor DT_RIGHT being set. When UseRightToLeftReading is true it adds DT_RTLREADING. TsButton then chooses its plain left-to-right alignment and passes the result through this routine, which also fixes the unmirrored BS_RIGHT case. The command-link hint does the same. TsEdit::PaintText applies it after choosing its alignment, and the panel should do likewise. The edit's text-hint branch should also go through the canvas-based text helper that the button uses, with the same flags, so the hint mirrors as well. That means the helper can no longer be private to the button's file.

The test should compare whole cache images. A left-aligned panel caption must change when the panel switches to bdRightToLeft. That mirrored image must then equal the left-to-right image with taRightJustify. An edit that is right-justified and left-to-right must match the same edit left-justified and right-to-left. The text should have no punctuation, so reading order cannot change the glyphs. Before each capture, the cache is marked dirty and rebuilt so the comparison sees fresh pixels.